The Judging tests fail when run inside a chroot, such as CI's Debian 13 tree. There, no user namespace can be created, so demos that need a non-root user cannot run. Those cases should be skipped, with a clear reason given, rather than fail, so that CI stays green and the failures mean something.

Today NamesEveryRuleBrokenAndNoOther runs every Judged case the same way. Cases with own_user set depend on own_user_namespace to become something other than the real root. Inside a chroot, unshare(CLONE_NEWUSER) is refused, so those cases break for reasons that have nothing to do with the rules under test. I want to find out up front whether a user namespace can be made, and skip only the own_user cases when it cannot. The cases that do not need one still run.

I probe in a forked child, not in the test process itself. A successful unshare would change the parent's credentials and namespace for everything that follows. The child exits 0 or 1 and the parent waits and checks the status. Any unexpected status, including a failed fork, counts as not possible and gives a skip. The GTEST_SKIP message should name the likely cause, a chroot. To check it, run once where the namespace can be made, to confirm the own_user cases still run, and once in a chroot, to see them reported as skipped.